The TextRank keyphrase extractor only returns a freshly built vector of spanned keywords. Each call therefore allocates per-keyword strings and span vectors. The shared keyphrase selection and the other methods, TF-IDF and the default pipeline, are gaining a way to write their results into a caller-supplied flat, reusable buffer. TextRank needs the same kind of entry point so batch callers can reuse storage across texts. The existing vector-returning function must keep working unchanged.

Right now textrank_keyphrases works out the language, sets the tenant's stopwords, builds the word vertices and the co-occurrence graph, and ranks the vertices. It then scores maximal runs and returns whatever keyphrase::select_keyphrases hands back as a std::vector<SpannedKeyword>. When there are no vertices it returns an empty vector. The selector is being changed to write into a FlatKeyphrases and no longer returns a vector, so this call site has to change either way. I'll turn the body into an overload that takes a FlatKeyphrases& out and forwards it to the selector. The old signature stays as a thin wrapper built on records_of, the same way the TF-IDF and pipeline code do it, so the public API and its results stay the same.

The edge case is the early exit. Because out may be a reused buffer that still holds the previous text's records, the zero-vertex path has to call out.clear() before returning rather than simply returning. Otherwise stale keyphrases would leak into this result. On the normal path I'm counting on select_keyphrases to reset out itself; that still needs a look in the selector. The public header probably needs the new overload declared. A test should run texts that give keyphrases, then an empty or all-stopword text, through the same buffer. It should check that the second result is empty. It should also check that the wrapper's output matches the flat overload's records, including spans.